The JSON codec helpers for the IR use inconsistent names. There are generic `serialize` overloads and assorted `deserialize_*` functions, and a buffered CBOR selector reader also goes by `deserialize_selectors`. Because of this, it is hard to tell which format a function handles. I want names that say the format and direction, with callers and tests updated to match.

Right now the JSON side of the IR has an overloaded free function `serialize(JsonWriter&, ...)` for things like `ResourceIrMap`, `PortDeclMap` and `std::vector<PortIr>`. The readers are named `deserialize_resources`, `deserialize_port_decl_map`, `deserialize_port_ir_list` and `deserialize_jacobian_opt`. The CBOR reader has its own `deserialize_selectors` over buffered values. With "deserialize" covering both JSON and buffered CBOR, a reader can't tell the format from the call site. I'll rename the JSON writers to a `write_json` overload set and the readers to `read_*_json`, which matches the existing `write_record_json`/`read_record_json` helpers. The selector reader becomes `read_buffered_selectors`.

This is a rename only. The codec structs such as `ResourceMapCodec` and `PortIrListCodec` just forward, so their behaviour should stay the same. Every caller has to move, and the declarations in headers probably do too, which still needs a check. The tests only change names. They should keep pinning that JSON `null` reads as an empty optional jacobian request, and that a repeated key in the resources map keeps the later value and writes back in sorted key order.